Shared UI helpers such as the velocity button, custom events, menu builder and menu resources live under the main-window folder. This makes every tab view depend on main-window code. They should sit in a neutral UI location that views can include without reaching into the main window.

This view source pulls CVelBtn, KestrinEvent, MenuBuilder and MenuResource from mainwnd/, next to performance/ and platform/ headers. Those helpers now live under ui/, and the processes view, the performance box and the main dialog are being moved to them too. So this file only needs its include paths changed from mainwnd/ to ui/. I put the four ui/ lines after platform/MemoryStatus.h so the block stays alphabetical. Nothing in the code body should change, because the class and function names stay the same.

Several sibling files also replace app/CKestrinApp.h with ui/AppState.h and use AppState instead of CKestrinApp. Here I keep app/CKestrinApp.h as it is. Whether this file could use AppState as well still needs a look at what it reads from the app object. There is no runtime behavior to test. The check is that the whole tree compiles and links, and that no include of the old mainwnd/ paths for these four headers is left anywhere.